The decode memory estimate used before a photo is decoded undercounts badly. A large non-interlaced PNG is charged almost nothing, because the estimate counts only the bytes held from the file. It also ignores the rows that flow through the resampler, the RGBA picture handed back and its upright copy, and the float alpha work. It does not know how large the output will be. JPEG's scaled output and lossless or transparent WebP, which libwebp decodes whole, are missed as well. The charge should follow the requested output size and what each decoder really holds, so the budget neither admits oversized decodes nor refuses reasonable ones.

Today `peakBytes` takes the format, the header, a `sourceBytes` count and the optional JPEG layout. It returns `sourceBytes` plus a format-specific decoder term. For a non-interlaced PNG that term is zero. `reserveDecode` passes zero held bytes for PNG because it is not copied in, so a 196-megapixel RGBA PNG of a few dozen bytes costs next to nothing against the budget. Every format misses what the pipeline holds after the decoder. That includes the window of rows streaming through the resampler, the float copy of those rows when alpha is handled in float, and the returned RGBA picture, which is copied again when it is turned upright. The estimate never learns the target size, so it cannot price that output at all.

I will split the estimate into parts that add up. There is a fixed overhead, the held file bytes, and what the decoder itself keeps. There is the streamed window of the picture the decoder emits, and the returned picture at the requested size. A small `Picture` value holds width, height, bands, sample size and whether there is alpha, which keeps the arithmetic readable. `decoderBytes` returns both the decoder's own holding and the picture it streams, because the two differ. JPEG decodes at 1/2, 1/4 or 1/8 scale and WebP lossy decodes straight to a reduced size, so the streamed rows belong to the smaller picture. I also considered adding one more term per format inside the existing switch. That would keep mixing per-decoder facts with pipeline costs that every format shares, and it would never get the streamed picture right.

Taking each format in turn: a JPEG keeps its coefficient buffer, or the whole picture when there is no layout, plus the scaled picture, which libjpeg-turbo returns whole. The shrink is the largest of 8, 4 or 2 whose ratio to `maxPixel` is reached, and sizes round up. An interlaced PNG still costs the whole picture. TIFF keeps a whole picture because one strip may cover it, and GIF keeps one RGBA frame. For HEIF I use up to 3 bytes a pixel for the colour planes plus the interleaved pixels, instead of the old `Bands*sample+2`. For WebP the lossless or alpha cases decode whole at 5 bytes a pixel, animation adds two full RGBA frames, and the streamed picture is shrunk by integer `longest / maxPixel`.

There are edge cases to handle. A `maxPixel` of zero or less must not divide by zero, so I clamp it to at least 1 up front. A zero-sized header is guarded by taking the longer side as at least 1. The returned size uses a scale capped at 1 and adds one pixel per side so rounding never undercounts. The streamed rows are the smaller of the height and `kStreamRows`. The float alpha rows apply only when the picture has alpha and the request asks for float alpha.

Other code has to follow. `peakBytes` now takes the file facts, which are held bytes, JPEG layout and WebP losslessness, together with the request. `reserveDecode` has to accept the request and build those facts. The photo source needs a lossless flag, filled by walking the first few RIFF chunks until it meets `VP8L`, or stops at `VP8 ` or `ANMF`. Callers of `reserveDecode` probably need to pass their requested size and alpha mode. I still need to check each of them.

A test should pin the PNG case. A huge RGBA PNG should be charged at least `width*4*kStreamRows` and still stay within `decodebudget::kPhotoLimit`, so it can decode alone. Adding rows beyond the streamed window should not raise the charge, and a narrower picture should cost less. Beyond that, tests should check that interlacing raises the charge, that JPEG and WebP charges fall with a smaller request, and that lossless WebP is charged more than lossy.